The calculation view has no way to put its result into the diary. A "Записать расчёт в дневник" link is wanted there, next to the existing source link. Both links should look like the diary's own link and keep that look when an appearance plug-in changes fonts.

Right now the calc view declares lSource as a plain QLabel. The underline, the hand cursor and the click handling are all hand-wired in the constructor. A private TLinkLabel in an anonymous namespace re-underlines the label on font changes, and eventFilter catches the left-button release to call lSourceClick. A second link would mean copying all of that. The main window also has to style the link and react to its click, and it cannot reach a class hidden in the .cpp. So I'm moving the link label into its own shared header. It will have a clicked signal, a way to follow another widget's style, and a temporary text. The view only forward-declares it, and lSource and lToDiary both become TLinkLabel pointers.

The view will place lToDiary under lSource. The main window will make both links follow Panel1->lBlok and connect the new link's click to its own handler, which writes the paragraph. The lSource branch in eventFilter goes away, because clicked replaces it. A test should pin down that clicking each link still fires once, and that the styling follows lBlok after a plug-in changes its font.